When an old book (a v5 database) is opened and has to be upgraded, the copy of the book as it was must be written first. If that copy cannot be written, the upgrade must not go ahead. The book should stay untouched and closed, no stray backup should be left beside it, and the person should get a clear message that begins "升级前无法备份账簿（" and says why.

The existing tests pin down what happens when an upgrade fails: the book is left as it was, and the error names the backup in `backupsBeside()`. Nothing covers the earlier step, where the backup itself cannot be written. That step matters because the promise is "no upgrade without the copy." I need a way to make the copy fail on purpose. The backup seems to be written to a temporary name ending in `.bak.part` and then renamed, and its name carries a timestamp. So if I fix the clock, I can predict the exact path and put a directory there first. Here that path is `kestdata.db.v5-20261211093005.bak.part`. The write will then fail for a real reason, and I don't have to touch file permissions, which behave differently across platforms.

The clock is fixed with `environment::setFixedNow`, and a `qScopeGuard` resets it, so later tests still see real time even if an assertion bails out early. The test pins down several things. `open()` returns false. `lastError()` starts with "升级前无法备份账簿（", and I print the full text when that check fails. The book is not open. Its bytes are unchanged. `backupsBeside()` is empty, so no finished backup is left behind. I still need to check that `Connection` actually takes its time from the clock header and that the error carries this prefix. If either is missing, the production code has to change too.